The platform layer cannot yet tell whether two names reach the same file on disk. Comparing path strings fails for symbolic links, hard links and other spellings of one file. That matters when, for example, a tool needs to notice that an output it is about to replace is also one of its inputs. We want a reliable "same file?" answer for a named path and for an already-open file, on POSIX and Windows alike.

On POSIX the file already has a `describe` helper. `inspect_path` and `PlatformFile::info` feed it a `stat` or `fstat` result to get a kind and size, but that carries nothing that identifies the file. Path comparison is the obvious shortcut and is wrong, because links and different spellings defeat it. The device and inode pair from `stat` is the real identity. So I add one `identity_of(const struct stat&)` that both the path form and the open-file form share, in the same way `describe` is shared. It widens `st_dev` and `st_ino` to `std::uint64_t` so the struct matches the Windows volume-serial and file-index pair.

The path form uses plain `::stat`, so it follows links as the header promises. Any failure, including a missing name, gives no identity. Anything that is not `S_ISREG` also gives none: directories, pipes and character devices like /dev/null or /dev/full. These have no stable meaning as "a file on disk" to compare. The open-file form returns none for a closed handle or a failed `fstat`. Tests should check that a hard link and a symlink match the original's identity, and that two distinct files differ. They should also check that a missing path, a directory and a device give none, and that an open file's identity equals its path's.